When a step plays, each tick shows a frame that has not been decoded yet, so the tick's paint decodes it on the spot and its cadence suffers. Frames that are about to be shown should already be decoded by the time a tick shows them. Frames that went off screen should still give their memory back.

Today ImageViewItem decodes its picture lazily in paint(), when pictureLoaded_ is false. wasHidden() drops the pixels. So every newly shown frame costs a decode inside the tick's paint, which is the latency the play probe measures. I want each view to say how much it holds, and something outside it to decide which views should be decoded ahead. There is no compact form of a picture, so a view holds either nothing or a picture ready to draw. The FormWindow's FramesAhead decides this, and every view reports to it in wasShown(). hold() does nothing when the holding does not change. Otherwise it loads from pictures_ or releases the pixels. paint() simply calls hold(ReadyToDraw), so a view that was not decoded ahead still draws.

I take wasHidden() out, because the decision to release now belongs to the window. The window posts a decode-ahead message of its own after a WM_PAINT, when none is pending and some view holds other than it should. That keeps decoding out of the tick, and it still runs inside the modal loops for moving the window and for the menu. FormWindow has to pass framesAhead_ in and add() each image to it. A test should count the frames a paint had to decode itself. After the first paint it should be zero, including when another step's click hides a frame and the next tick shows it again, and while the menu is open.